The teacher's result monitor on the server shows nothing of what a station reports beside its answer records: whether the pupil left the test window, was given extra time, or continued an earlier run. The teacher wants this in the row hint and at the top of the pupil's answer log, so they can judge the results with that context.

Today ResultMonitor::poll collects the answer records, sorts and fills the ResultGrid, and rebuilds the analysis, each inside guarded() so that a failure raises a message box. Stations are now writing an info record next to their answer records. Nothing on the server reads it, so the hint and TRunForm::openLog cannot show it. I'll give the monitor a StationInfoReader built from the exchange's directory and session. On every poll, between collecting and sorting, it reads the records for m_run.code. It turns each station's info into note lines, keyed by station prefix, and hands that map to the grid. stationNotesAt(row) then returns the grid's notes for that row, or an empty list. openLog copies these notes into PreparedLog.notes, which the log view shows above the answers.

The notes only add detail to the hints. So I catch every failure silently instead of using guarded(), which would raise a message box on every poll. A station that has no record, or whose record produces no lines, gets no entry in the map. A test should check three things: a row whose station reported something gets its lines, a row without a record gets an empty list, and an info file that cannot be read leaves the normal collection unaffected. Matching by prefix against the grid's rows probably needs a look in setStationNotes.